Other parts of the program reach straight into the main window's status bar and tab strips by bare panel and tab numbers, and compare the current Aspect as a text string. That is brittle, and it hides what each panel means. Status texts (messages, the database name, the folder path or a page's status) should be set and read by meaning, with the frame owning its controls. Right-clicking the folder path should offer the Copy menu for that text. When a toolbar button goes away, an echo of its tool tip in the status bar should not linger.

Today the toolbar tool-tip echo in Toolbar1_MouseMove reads and writes the status bar with panelText(1) and setPanelText(1, …). endToolTipEcho puts m_beforeEcho back only when that same numbered panel still shows the tip. Toolbar2_ButtonClick decides which Aspect button stays pressed by running sameText on m_currentAspect against "Explorer". Panel widths are still set by raw index in buildStatusBar. Nothing in these names says which panel holds the message, the database or the folder path, and other parts that want to show a status text have to know the numbers too.

I plan to give the panels names (Message, Database, FolderPath, Spare) and keep StatusBar1 private to the frame. Callers then use small operations: showMessage, showDatabaseName, showPageStatus/pageStatus for the page text in the folder-path panel, pageStatusEnded to bring the stored folder path back through showFolderPathAgain, and forgetFolderPath to clear it. The other option the code suggests is to publish the index numbers as constants and leave the control public. That still lets every part poke the widget directly, and the header is moving the frame's own controls behind operations anyway. The Aspect gets the same treatment. An enum m_aspect replaces the string comparison, and currentAspect() still returns "Web" or "Explorer" for callers that want text.

For the right-click, I connect StatusBar1's MouseDown to statusBar_MouseDown. It does nothing unless the button is the right one and both a folder and a vardeck are shown. Otherwise it hands the folder-path panel's current text to popup.textRightClicked and opens mnuCopyMenu. In the Web Aspect that panel may hold the page status instead of the path. Copy then takes whatever is shown, which fits aspectShown: it clears the page text for Web and restores the path for Explorer.

dropToolTipEcho is for a button that leaves the toolbar. There will be no mouse-leave for it, so the echo has to be cleared another way. It blanks the Message panel, and only when that panel still shows exactly that button's tip. Otherwise any newer message is left alone. Tips that are empty are ignored, as in endToolTipEcho.

Elsewhere, callers that used panel numbers, the tab strips' integer tabs and m_currentAspect need to move to the named operations and the IndexTab/ViewTab/InfoTab names. registerOwnCommands' reshowWebAspect check also needs to use m_aspect. The width sizing gets its own routine, where FolderPath takes the width the other panels leave. A test should pin down a few things. A right-click on the status bar opens Copy with the panel text only when folder and vardeck are shown. A left click does nothing. The echo is dropped only when it still matches. The pressed Aspect button follows m_aspect. The folder path comes back after a page status ends.